A scan run against a database can hang with no time limit when the server stops answering. A statement or commit that never returns keeps a nightly task waiting until someone kills it. Only a console interrupt can end such a run today, and the run then reports itself as interrupted. The scan should take a `--statement-timeout SECONDS` option, defaulting to 600, that ends the run when a statement or commit has waited that long. The run should report this as a database error, not an interrupt, with the usual summary. Rows already committed should stay.

At present the only way to stop a run from outside is an interrupt through the console control handler. `Interrupt` stops the attached walk after the file in progress, sets `interrupted` and signals the interrupt event. `InterruptAndWait` waits up to `kGiveUpMs` for the walk to finish. If the walk is still held, it prints the "has not given back its statement" message, the committing line and the summary, then calls `TerminateProcess` with `kScanInterrupted`. `Scan` returns `kScanInterrupted` whenever `AttachWalk(nullptr)` reports that an interrupt happened. A statement that the server simply never answers has no limit at all unless someone presses Ctrl+C.

I need a watcher that notices a call running too long and stops the run the same way an interrupt does. The statement cancel object already records `m_startTick` when it enters a call. Another file adds a running flag and `RunningFor`, so any thread can ask how long the current call has run. Commits enter with no statement handle, so they get timed too. A small `CStatementWatch`, built over `site.m_cancel` with the timeout in milliseconds and a callback, is scoped around the `Scan` call in `OpenAndScan`. It is destroyed before `AttachSite(nullptr)`, so the watch thread cannot outlive the attached site.

The main question is how the stop carries its meaning. I could add a separate flag for "timed out", but the interrupt path already does exactly the right mechanics. It stops the walk, lets the canceller give up the statement, and gives up entirely after `kGiveUpMs`. So I give `Interrupt` a code parameter and store it in `StopControl::code`. The default is `kScanInterrupted`, and only the first stop sets it. `StopCode()` reads it under the lock, and `Scan` returns that instead of a fixed `kScanInterrupted`. If Ctrl+C arrives after a timeout, the run still ends as a database error, and the reverse holds too. That is the rule I want: the first cause wins.

`InterruptAndWait` splits so the give-up half can be reused. `GiveUp` prints and terminates with `g_stop.code`, and does nothing when no site is attached. `OnStatementTimeout` runs on the watch thread. It prints "error: the database has not answered for N s (--statement-timeout); the run stops." and calls `Interrupt(kScanDatabaseError)`. It then waits on a handle that signals when the watch ends, and calls `GiveUp` if that takes longer than `kGiveUpMs`. That handle is presumably set when the scope around `Scan` unwinds; I should check the watch class. One edge: `limitMs / 1000` in the message is whole seconds, which holds because the option is parsed as whole seconds. Another: the console handler's final `INFINITE` wait on `finished` stays where it is. The timeout path does not need it, because it is not a handler the OS ends on return.

The command line needs the new option. That means the usage text, the option table and a `ReadCount` for `--statement-timeout`, capped at 86400 like the login timeout. `ScanCommand` needs `statementTimeoutSeconds` with a default of 600. The watch must treat the default sensibly, and I should check how a value of 0 is handled.

The test should join the batched-run ending table. It uses PostgreSQL with `--batch 5 --statement-timeout 1` and a `pg_sleep(60)` on the file of length 9. It should check that the error line appears, and that exactly the rows of batches committed before the stalled one remain. The exit code should be the database error code rather than the interrupt code.